The account keeps user ids for friends, friend requests and encounters as text, and passes account and third-party kinds around as plain ints. Ids that arrive as numbers larger than 2^53 can be mangled, so a friend may not match the right user. Relation sets and encounter ids should be held as 64-bit numbers and compared as such. Account kinds should be a proper typed value. Text ids should remain only in server replies and stored defaults.

Today AppAccount stores encounterId, encounterDate and the friend sets as QSet<QString> or QMap<QString, ...>. QXAccountManager::update and isSessionReplyFor take an int type, and the account-type enum is declared inside the account header. I am moving the enum into its own header and making type(), setType(), update() and isSessionReplyFor() take QXAccountType. Third-party calls take QXThirdPartType instead of int. The id collections become QSet<qint64> and QMap<qint64, QDateTime>. I keep ids numeric in memory because lookups like relationByUserId already take a qint64. The string form stays at the edges, in the JSON replies and in UserDefaults, where the stored list is still strings such as "9".

In this account-manager test file, the helper update() still takes an int so that the table of cases can carry arbitrary values. It converts explicitly with QXAccountType(type) before calling the manager, and the isSessionReplyFor call converts the same way. I keep the range check in isSessionReplyFor. A value cast from an out-of-range int must still be rejected, so the enum conversion has to leave that comparison meaningful. FriendsMetBeforeLeaveTheEncounters now seeds the encounters with the numbers 7 and 9 and expects QSet<qint64>{9} after member 1001 signs in. It also still checks that the defaults key kEncounterIdKey holds the text "9". That pins down both the numeric in-memory form and the unchanged text on disk. In the app-account tests, an id above 2^53 should come back exactly as itself and match only itself in relationByUserId.